The chunked-read test for the "ima 8000" case builds its IMA ADPCM data from a repeating byte ramp. That ramp puts out-of-range step indices and non-zero reserved bytes into block headers, which the decoder refuses as impossible. The fixture should be well-formed IMA data so the test really compares piecewise and whole reads.

Today the "ima 8000" fixture fills 8 * 500 bytes with i * 29, truncated to a byte, and wraps them in a RIFF image with format 0x11, mono, 8000 Hz and block align 8. Each 8-byte block starts with a header: a first sample, then a step index, then a reserved byte. The ramp takes no account of that layout. Byte 2 often exceeds 88, and byte 3 is never zero. The decoder refuses such headers, as the ImaBlocksWithImpossibleHeadersAreRefusedAtTheirOffset test shows. So the test would compare two failures, or fail outright, instead of checking that small odd reads match one large read.

I keep the ramp so the first-sample bytes and the code bytes stay varied. After filling, I walk the data block by block. I set the step index to the block number modulo 89, which cycles through every legal index from 0 to 88. I also zero the reserved byte. That is better than a constant index because the piecewise decoder is then exercised across the whole step table. A comment records the header layout. The stereo IMA fixture elsewhere has the same problem with its constant 0x5A bytes, so it needs a matching fix, with both channel headers per 16-byte block.